The line-art import test only checks square 8×8 output, so non-square target sizes are never exercised. A user importing a PNG onto a wide, short canvas needs the Inside fit to centre the drawing and halve it correctly. The test should cover such a case, for example a 16×4 output, and each case should have its output size set to match the grid it expects.

Right now the loop in ImportedPngBecomesExactColourRegions sets options.size to {8, 8} for every case. Each case's expected string is rows of legend characters separated by '/'. Because the size is fixed, every case has to describe an 8×8 grid, and a wide or tall target cannot be written down. I want an Inside, line-art, threshold 0.5 case whose expected output is four rows of sixteen cells, with the dark stroke in the middle two columns. That checks centring and scaling when the aspect ratios differ.

I could add a size field to the case struct. But the expected string already fixes the dimensions, and a separate field could drift out of step with it. So I take the width from the position of the first '/' and the height from the number of '/' plus one. That needs std::count, so I include <algorithm>. This works as long as every expected string has at least one '/' and all its rows are the same length. The existing cases meet both, and pictures::read comparing against c.expected would probably catch any ragged row anyway. The existing square cases keep an 8×8 size under this rule, so they should behave exactly as before.